The memo channels that belong to one delivery platform (Meu Pedido's log and JSON memos, Amo Delivery's, AiqFome's, iFood's) are reached through the shared TCanalMemo scope. The central list therefore has to know about every platform, and each platform's code reads as if it borrowed its own log panes from shared infrastructure. We want each platform to refer to its own channels as its own, by their bare names, while truly shared channels such as the general log stay in TCanalMemo. What gets written and which pane shows it must not change.

Today TMeuPedido writes its login diagnostics, the fetched order JSON and failed-action lines to TCanalMemo::MemoLogMP. Passos() hands TCanalMemo::MemoJsonMP and TCanalMemo::MemoLogMP to the entry steps, and AcoesDe() builds the log pieces from the same two. Alongside these, the general TCanalMemo::MemoLogs receives the "Desconectado" line and the masked token. The other platforms follow the same pattern: AD, AF and IF channels, all qualified by TCanalMemo.

The issue is where these names live, not how they behave. Every platform-specific channel is addressed through TCanalMemo, so the shared scope ends up as a registry of every platform's panes. I want MemoLogMP and MemoJsonMP to be names that TMeuPedido's code sees directly, and the same for the other platforms. That probably means they are declared where the platform can use them unqualified, and TCanalMemo keeps only the channels every platform shares. I still need to check exactly where the new declarations go and how they reach each file.

Within this file the edit is mechanical: every TCanalMemo::MemoLogMP and TCanalMemo::MemoJsonMP becomes the bare name. That covers TokenMP(), GetJsonPedidoMP(), Passos(), AcoesDe() and the failure line in MeuPedidoAcoes(). TCanalMemo::MemoLogs stays qualified on purpose, because it is shared. The same split applies elsewhere. In AiqFome, p.MemoLog keeps TCanalMemo::MemoLogs while p.MemoJson and RetornoPassos.CanalMemo switch to the bare AF names. I could keep the qualified spellings and only move the declarations. But the reason for the move is that a platform's channels are its own, and the qualified form says the opposite.

The part that needs care is the types. Memo(), TPassosEntrada::MemoJson/MemoLog, TPecaLogs::DeMemo and TRetornoPassos::CanalMemo all currently take these values, and they must keep accepting them. Whatever the bare names are, they have to convert to the same channel type without an ambiguous overload. Their values must also stay distinct from one another and from MemoLogs. If two ended up equal, lines would silently land in the wrong pane, and nothing would fail to compile. I also need to search the whole project for any remaining TCanalMemo:: uses of the moved names: screens, log viewers, tests. Any that remain must be updated in the same change or they will stop building. The AD, AF and IF files get the same treatment.

A test should confirm that nothing observable changes. A Meu Pedido log line should still appear in the MeuPedido log piece and its JSON in the JSON piece, in the order AcoesDe declares them (log first, then JSON; Amo Delivery lists JSON first). AiqFome's RetornoPassos should still write its 2xx line to its own channel. A check that every platform channel value is unique and different from MemoLogs would catch the silent mis-routing risk.